The business options form checks its closing day (1 to 31) and tax rate (0 to 99) with its own private helper. Other screens validate whole numbers typed into text boxes differently, for example the retention-period months. The options form should use the same shared rule for digits-only whole numbers in a range as the rest of the application, so that every such box behaves alike.

Right now the options form has a file-local `wholeInRange`. It converts the text with `halfWidthAscii` so full-width digits count, then trims it. It rejects empty text and text longer than two characters past the width of `max`. It rejects any character that is not '0' to '9', and returns the value only when it lies within `min` and `max`. `save()` uses it for `xtxtShime_Bi` (1 to 31) and `xtxtZei` (0 to 99). The retention screen needs the same kind of check for 1 to 24 months, and the value it checks should be the value it uses. So I'm moving the helper into the shared utilities as `wholeNumberInRange`, next to `IsInRange`, instead of copying it. `IsInRange` goes through a numeric conversion and throws on type mismatch, which is why the retention screen had to pair it with a toInt/toDouble comparison.

In this file I only delete the local helper and call the shared one. The behaviour of the closing-day and tax checks does not change, and the error messages stay the same. The file must see the shared declaration, so its includes need a look. A test of the shared function should pin down these cases: full-width digits are accepted; surrounding spaces are trimmed; signs, decimals and empty text are refused; leading zeros within the length allowance are accepted; the exact bounds pass and one past them fails.